When saving progress fails, the home page's problem line either never shows the failure or keeps showing it after saving works again. It should show a save failure only while the failure lasts. Separately, course descriptions that wrap to several lines get clipped, because the course list does not give them the height they need.

On the home page, m_problem is created hidden and added to the layout, but this constructor never follows the store after that. If a save fails during practice, or if the store later clears the problem, the home page does not learn of it. The store already emits problemChanged, and it now clears its save problem once a save succeeds. The simplest fix is to connect to that signal and set the label's text and visibility from the string, showing it when non-empty and hiding it when empty. Polling the store whenever the home is refreshed would be the other choice, but it would miss changes while the page is already showing.

The course label uses an Expanding/Preferred size policy without height-for-width, so the layout probably gives it one line's height even when its text wraps. I set heightForWidth on the policy. A test should cover a failed save, which shows the problem, then a successful one, which hides it.